When a schedule entry reaches its minute while the device link is not connected, the schedule page gives no sign of it and the entry simply does not switch the input. Users should see a message box saying the device is not connected, in the page's language. Existing timing must stay the same: one firing per minute, edits in that minute do not fire again, late steps skip passed entries, and repeating entries fire daily.

Right now the page widget does all the scheduling itself. It holds a ScheduleAlarm in m_clock and an index into today's list (nowTimeIndex, plus m_count). fire(row, minute) returns Firing Done or Retry, and m_retry is a QTimer that tries again within the minute when the link is busy with another exchange. m_firedMinute stops a second firing in the same minute when the list is rebuilt, and armNextStep(now) sets the next wake-up. Fitting a "not connected" outcome into this would add one more branch to a widget that already mixes timing, retries and UI. So I am moving the firing logic into a ScheduleRunner that the page owns as m_runner. sendInput(code) stays on the page because it uses the Control page's command. The runner reports its outcome, and the page reacts through tellNotConnected(report). The page also keeps m_english, probably so it can choose the box text. All the old timing members go away.

Edge cases: a busy link still needs a retry within the minute. A link that is not connected should probably end in a box rather than endless retries. An edit in the fired minute must not fire the entry again. The 00:00 and next-day cases must keep working. Most of this probably still needs a check against how ScheduleRunner builds its report. The tests add a count of boxes shown to each row. It is zero for the existing cases. New rows, probably using "connect" to reconnect the link, should pin down exactly when a box appears.